The test suite's suite names are in Slovak: NepriatelskeSubory, DvaProcesy, Poruchy and Nalezy. The test names themselves are already English sentences. In a test run's output, a failure report or a gtest filter, a reader sees a Slovak group name beside an English test name, and has to know Slovak to pick a group. I want every suite named in English so that it matches its tests, while each test keeps its own name, body and meaning unchanged. That way anyone can read results and select groups of tests by name.

Each of these TEST macros takes a Slovak suite name, such as NepriatelskeSubory for the hostile-file cases, followed by an English test name like HugeSingleLineIsInvalidEverywhere. The comments above them are English too. The helpers and locals stay Slovak (Konverzia, vstup, menaVPriecinku, platnyVypis), but those never show up in a run's output. The suite name does: it shows in every reported test and in every filter. That is the part worth translating. Renaming the helpers would be a much larger change to code nobody reads in a report.

In this file I rename NepriatelskeSubory to HostileFiles in all five tests, and leave the test names and bodies as they are. The same convention goes through the other test files: DvaProcesy becomes TwoProcesses, Poruchy becomes Faults, and Nalezy, which holds the fuzz-found cases, becomes FuzzFindings. One catch is that gtest requires every TEST sharing a suite name to use one spelling. Poruchy is used in several files, including a Windows file of GTEST_SKIP stubs that mirror the real fault tests. If I miss one occurrence, those tests split into two suites. So every use has to change together, and I will grep for each old name afterwards to check none is left.

Nothing the program does changes, so no new test is needed. What I should still look at is anything that refers to the old suite names as strings: CI gtest filters, build-script exclusions, or docs that list suites. Those probably need the new names, or some tests would silently stop running. A full run should then list the same number of tests as before, now under the English suites.